Temporary files such as tmp.txt are written straight into the shared `tmp` setting directory, where other users or stale runs can interfere with them. Each run's temporary files should live in a private directory of their own. A `tmp` that cannot stay private should be refused with an error at startup.

Today the send path and the POP temporaries build their names by joining `GetSettings().tmp` with a file name. For the POP side that helper lives in the POP code; the send path builds it inline. The MIME import at startup does the same. Nothing is made private. The fix is a run-directory facility: it is opened once after settings load, and everything temporary goes through it. I rather not harden each call site, and the old POP path helper moves into the run-directory facility. Startup creates `tmp` if it is missing. If the run directory cannot be opened, startup prints the reason and exits with 1. The import also creates its output file before decoding into it.

This file is the compose test fixture. It now depends on the run directory existing, because `SendFilePath` resolves through `TemporaryPath`. So SetUp has to open the run directory under `s.tmp` and assert on success, showing `why` on failure. TearDown then closes it, before the settings are restored. The POP fixture needs the same pairing. Tests should check that temporaries appear only under `RunDirectory()`, and that the TOP downloads leave that directory empty.